In the "Gerar EFD Fiscal" dialog, a period that starts before any version of the EFD ICMS/IPI layout exists is accepted. A start date such as 01/12/2008, or even 31/12/1899, goes on to produce a file the validator will reject. The dialog should refuse such a period with a message that names the first period the file exists for (01/2009), and it should leave the focus on the start date.

Separately, when the start date field refuses what was typed and the user leaves it, the end date gets overwritten. It should keep whatever the user put there.

Today pnbConfirmarClick commits both date pickers and then checks only that the period is ordered and non-empty. After that it moves on to finalidade and perfil. Nothing compares the start against the first period the layout covers. A start in 2008, or the 31/12/1899 day just after the zero marker that passes IsZero, gets through and yields a file no validator takes.

The contributions dialog needs the same rule. So I would put the check in a shared helper, PeriodoForaDoLeiaute, which takes the filing's display name, the start and the layout's first date. It returns the refusal text, or nothing when the start is fine. Each data module supplies its own first date, TDMSPEDFiscal::InicioDoLeiaute() here. That keeps the message wording identical across both filings, and I won't hand-write a 2009 constant in the form. On refusal I focus dbdDataInicial before showing the box, which none of the other recusar paths in this form do. The check goes right after the ordering check, so an unordered or empty period still reports "Período inválido." first.

The exit handler has a related gap. dbdDataInicialExit fills dbdDataFinal with the end of the start's month whenever the field has text. If the picker refused what was typed, that text is not a valid value, and overwriting the end date would throw away something the user typed. I guard it with !Recusado(). I also give each picker a label through SetRotulo ("Data inicial", "Data final", "Data de vencimento") so its own refusal message can name the field. The existing comment before UpdateRecord gets reworded to say that any refused date is typed again.

Tests should cover three starts: 31/12/1899, 01/12/2008 and 01/01/2009. The first two must be refused with the exact text naming 01/2009 and the "Geração do EFD Fiscal" caption, with dbdDataInicial focused and the dialog not accepted. The 2009 start must confirm with no message box. The contributions dialog gets the matching check with efdpc::InicioDoLeiaute(), and the exit guard there too. Tests around refused dates should also click "Confirmar" twice, to show the refusal stands on the second click.